Drawing the still layer and the moving lines in the layered view composer runs on one core. On models with millions of facets this makes selecting and dragging in the UV view slow. The layer and the moving lines should be drawn on all cores. Every frame must stay pixel-for-pixel identical to a full single-threaded composition, however the work is divided among threads.

Today the composer walks the whole facet stream on one thread. It fills the picture, the layer and the per-pixel lineAt_ numbers. Each frame it then draws the listed or walked moving lines, keeping a moving pixel only where that line comes later in the drawing order than the still line there. The tracer numbers lines in drawing order from 1 as it goes. That counter depends on the walk having started at the beginning, so the walk cannot simply be split. I plan to number each line by its place in the stream: the line into corner j is 2j, the line closing the facet at corner j is 2j + 1, and 0 stays free for "no line". With that, any thread gives the same number for the same line. MovingLine already carries a number, and its comment should say it is the line's number in the drawing order.

Threads cannot share one picture without races. So I cut the stream (or the moving-line list) into parts in drawing order. The first part draws straight into the picture, through a pictureTarget built from the image and the line-number buffer. Every later part draws into its own layer from a PartLayers member, and those layers are laid over the picture in order. A merge costs something, so small parts should not get a thread. The threshold constants belong in the source file. The header comment's memory note must now count the parts' layers.

The test should run with 1, 2, 3 and 8 threads and with dense models, whose facets span a pixel or two. It should require that each frame of a move still equals the full composition.